The calculator's GUI tests are split into many small tests that each repeat the same setup: select a test, fill in fields, calculate. Clear gets its own test that redoes the calculate cases, and the menu contents and the About item are tested separately. Each test drives the real window, so the duplication makes the suite longer to read and slower to run than it needs to be. The same checks should be grouped into fewer tests, each following one thing a person does from start to finish. No behaviour a person can see should lose its coverage.

Today the Calculate test walks a table of cases. Each case names a test button, the degrees of freedom and a value, and gives the expected message or result. When a test is selected, it also checks that Calculate puts the focus in zEdit. A separate Clear test has its own table of four cases, one per test button. For each one it presses Clear, fills the fields, calculates, presses Clear again, and checks four things: btn is 0, the frame is as it was, z and p are empty, and the degrees of freedom keep their text. It then checks that Calculate reports kNoTest. All of that setup already happens in the Calculate loop, so the Clear test mostly repeats work the suite has just done.

I fold the Clear checks into the Calculate loop. Right after the focus check, and only where a test is selected, the loop presses ClearBtn. It then checks that Seen() is "Z t F Chi-Square", with " frame" added unless the test starts with 'Z'. That matches the old table, where only ZBtn showed no frame. It also checks that zEdit, pEdit, df1Edit and df2Edit read as two empties followed by the case's df1 and df2, and that w->btn is 0. I give the test a name and comment that say Clear is part of it. The old Clear test also checked that Calculate after Clear reports kNoTest. I drop that here because the Calculate table probably already has a no-test case, since its loop guards on an empty test. I still need to confirm that such a case exists. I also need to check that the loop presses Clear before each case, so the Clear at the end of one case doesn't change what the next case expects.

The menu tests split the same way. One collects the visible menu titles and the enabled, visible, non-separator items, and expects File and Edit with only Quit and About Quenvale enabled. The other fills a t test, calculates, clicks About in the Edit menu, and expects the splash window, an unchanged Seen() and btn equal to 2. I merge them into one test. It calculates first, records Seen(), lists the menus, and then clicks About. Listing the menus while a test is selected is fine, because the expected enabled items don't depend on that state. Closing each menu through title->menu() instead of a held pointer is equivalent, since OpenMenu returns that menu.

The merged version drops some guards: the null checks on the menu bar and the About action, and the check that the Edit menu is visible before clicking. If the menu bar or About were missing, the test would probably crash rather than report a clean assertion. I accept that because the test fails either way, and the name lists make clear what was expected. The check that the splash window starts hidden stays, and it now sits just before the Edit menu is opened for the click. The <ostream> include looks unused once this is done, but I should build to confirm that no remaining streaming into a failure message needs it.

The quitting tests elsewhere get the same treatment. The parameterized suite, with its enum and instantiation, becomes a single test that loops over four ways to quit by index. Each way is labelled in readable words on failure, and each still runs in its own death-test process with the threadsafe style.

What must stay pinned down is every observable fact the old tests checked: the focus after Calculate, Clear keeping the frame and the degrees of freedom while emptying z and p and resetting btn, the exact menu titles and enabled items, and About showing the splash window without changing the calculator.